In the entry windows, the buttons along the top (Nuovo, Salva, Trova, Stampa, Esci and the rest) and the small buttons beside the boxes can only be reached with the mouse. Users who type all day want a keyboard shortcut for each command. A shortcut should work from any box, including boxes that filter keys. It should act exactly like clicking the button. The button's tooltip should show its keys, written with Italian key names such as "Maiusc" and "PagSu", so users can learn them. A window must never give two buttons the same keys or leave one with no keys.

Today TFormBehaviour drives each entry window from its tables: focus frames, the Enter chain, text rules, key filters and the hint bar. The hint bar gets its text from SetHints and is cleared through SetHintClearers. Nothing handles keyboard shortcuts, so every window would have to build its own. The start window probably does that with plain QShortcut objects, but the entry windows have many more buttons and a hint bar to keep in step. I want one table-driven entry point, SetShortcuts, that takes button and key pairs in portable text. It follows the pattern of the other setters: each button goes through Checked, and a duplicate or empty sequence stops the program with qFatal, naming the form and the button. That way a wrong table fails the first time the window is built instead of quietly losing a key.

Each entry gets a QShortcut on m_form with WindowShortcut context and auto-repeat turned off, so holding a key down does not save or print twice. Qt checks shortcuts before a focused box sees the key, so the boxes' key filters cannot swallow them. When the shortcut fires, I ignore it if the button is disabled or not visible within the form. This matches the mouse, which cannot click those either. Otherwise I put the button's hint in the bar, as hovering would, and call button->click(), so the same handler runs with the same focus behaviour.

The tooltip is the hint plus the keys in brackets. Some hints already name their keys, such as the import hint ending "(Ctrl+I)", so I leave a hint alone if it already contains that bracketed text. Because the hints are needed here, SetShortcuts must be called after SetHints. The header will say so. KeysText turns the portable names into the Italian ones used in the guide: Maiusc, PagSu, PagGiù and Fine. Replacing "End" as plain text is fine for the key names used here. The window tables gain a keys column, and the guide text lists the same names. A test should check that a tooltip has its keys added once only, that a disabled button does nothing, that duplicate keys stop the program, and that KeysText turns "Ctrl+Shift+P" into "Ctrl+Maiusc+P".